Several test files each carry their own private copy of the routine that renders a fixed wall-clock second as a local-time "YYYY-MM-DD HH:MM:SS" stamp. These copies can drift apart. The tests should share one definition, so the expected stamp format is written once and stays consistent across suites.

Today this test file defines stamp() itself. It turns kWallSeconds into a time_t, runs localtime_r into a zeroed tm, and formats that with strftime using "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The console-writer test has the same body word for word. The console-stream test has it again as stampOf(seconds), which takes any number of seconds because it stamps two clocks. I plan to write one test helper, localStamp(seconds), in its own test header under NS_CORE::testing, and make every copy call it. Here stamp() becomes a one-line forward with kWallSeconds, so the call sites in this file keep their form. The console-stream test drops stampOf and calls the helper directly.

The helper has to take the seconds as an argument, not fix 1700000000, because the stream test uses 1800000000 too. It must keep localtime, not UTC, since the code under test probably stamps in local time. No behaviour of the product changes, so the existing expectations themselves are the check. They should still pass under any local time zone.